Two problems in the main window. First, the "Log Data" tab is hidden, but Ctrl+Tab, Ctrl+Shift+Tab and turning the mouse wheel over the tab bar still land on it, so users end up on a page they were never meant to see. Those keys and the wheel should move only among the tabs that are shown. Second, with "Sizeable Window" checked, the window can shrink to a fixed floor that is too small, and controls on the pages and in the status bar get cut off. The window should stop shrinking at the size where every control on every page is still shown whole.

The constructor adds the Log page and hides its tab with setTabVisible. QTabBar keeps invisible tabs in its list, though, and its keyboard and wheel stepping skip only disabled tabs, so a hidden tab is still a place they stop. My fix is to also disable that tab on the tab bar. I disable it on the tab bar and not on the page, because the page widget itself has to stay enabled. That way, code that shows the Log page on purpose still works. I also want nothing of the tab to be drawn while it is hidden.

SetSizeable(true) sets the minimum size to a fixed 400×300, which has nothing to do with the real content. I want the floor worked out from the pages. A page that lays out its own controls, such as DataPage, which places them in resizeEvent, should report what it needs through minimumSizeHint. For the pages that use fixed positions, I take childrenRect and add a small margin. I considered just raising the constant, but any change to a page's layout would silently make a fixed number wrong again. Around the largest page I add the tab widget's frame, measured as PageControl1's size minus the current page's size. Then I add the window edges and the status line as resizeEvent places them. Finally I make sure the width is enough for the status panel's own minimumSizeHint. DataPage needs a new minimumSizeHint that covers its tool groups stacked in a column, a smallest plot area, and its button bar's minimum width.

I need two tests. The first walks Ctrl+Tab, Ctrl+Shift+Tab, and the wheel in both directions across the tab bar. It should never reach LogPg, it should reach exactly the shown pages, and the bar's image should be unchanged. The second turns on Sizeable, resizes the window to 1×1, and waits for the minimum size to apply. Then, on every page, it checks that each visible widget lies inside its parent's rect, leaving out Qt's internal "qt_" children.